When two snapshots in a run have labels that slug to the same file name (for example "final/short" and "final short"), the renderer quietly draws both to one panel file, and one snapshot's picture is lost. The renderer should refuse such a run with a clear error naming both labels and the clashing file, and write nothing.

Today render_run walks run.snapshots, turns each label into a name with slug, and draws that snapshot's gauges into a panel picture named from the slug. slug collapses characters, so distinct labels like "final/short" and "final short" both become "final-short". The second snapshot then overwrites the first, and nothing reports it. I want a check at the top of the loop: keep a map from slug to the first label that produced it. If emplace reports the slug is already taken, I throw BadRun with both labels and the panel file name. Doing the check inside the existing loop is simpler than a separate pre-pass, and it fails before this snapshot's gauges are drawn.

The check needs <map> and <string>. I believe the PendingFiles helper removes pictures that earlier snapshots already drew when render_run throws, but I still need to confirm that. The test should build a run with two colliding labels. It should expect BadRun and check that panel-final-short.png does not exist afterwards.